Importing a bank's CSV or tab-separated statement fails today with "unrecognised file", because only WeChat Pay, Alipay and a few fixed statement formats are understood. Every bank lays its columns out differently. Users should be able to say once which column holds the date, amount, balance, memo and counterparty. That mapping should be saved in the book and used again whenever a statement with the same header is imported, both in the app and on the command line.

Right now ReadFile decodes the file, asks each registered reader whether it recognises the content, and falls back to an encoding error or the generic "无法识别的文件" message. A plain bank table with a header row never gets past that. My plan is to detect such a table through BankStatement::Table, but only after the fixed readers have declined, so WeChat, Alipay and OFX keep priority. I look up a template by the table's headerKey among templates the caller passes in. ReadFile should not reach into a database itself, because the command-line path reads the file before it touches the book. When a usable template matches, I read with it, letting an explicit DayOrder override the template's saved order only when the order is not Unknown. When nothing matches, I return a failure with needsTemplate set and carry the header and headerKey, so the UI can build the mapping dialog and the CLI can retry once the book's templates are loaded.

The dialog needs the raw table, so I also add BankTableOf(path), which respects MaxFileSize and decodes through BillText. The callers change with it. ImportFeature opens the template form, saves the result and re-reads the file. RunImportCommand treats needsTemplate as deferred rather than fatal. The tests should pin down several things: a GB18030 file with comment lines above the header reports needsTemplate and the exact header; after saving a template, rows parse with correct line numbers and flows, and bad rows land in bad; a re-import plans nothing new. A tab-separated file with separate debit and credit columns and day-first dates is worth covering too.